The fuzz harness only runs the compiler over each line/train pair. It never runs the checker that authors use through `scenario check`. Crashes in the checker, or diagnostics pointing at lines or columns the sources don't have, therefore go unnoticed. Fuzzing should cover the checker too.

Today LLVMFuzzerTestOneInput splits the input into coppia.linea and coppia.treno. It compiles them with valdoro::compila_coppia into a private directory and then walks the finished tables through codifica_stazioni and codifica_celle. Nothing reads the pair the way the authors' checker does. The checker now reports precise positions, such as file:line:column and per-record lines, so a wrong position is a real defect to catch.

I'll call a shared helper, verifica_coppia, right after the compile on the same two sources. If it returns false, the harness calls std::abort so libFuzzer records the input. The helper counts lines the way the item reader does: CR LF, a lone LF and a lone CR each end a line. It rejects any diagnostic with a line below 1 or past the last line, or a column below 1. Diagnostics with an empty file are skipped. Record lines are bounded by the line count of their own source. The regression test should call the same helper on each replayed case so the two can't drift apart.